Players who are sensitive to flashing light have no way to soften the beat flashes the game draws with the music. We want a setting in the settings file, written as "flashes = calm" or "flashes = full", that calms those flashes and is remembered between runs. Players who never touch it must find their settings file byte-for-byte unchanged. A value this copy of the game does not recognise should warn, behave as full, and be written back untouched so another copy's choice survives.

Settings today are parsed key by key. own_music uses ParseOwnMusic, a yes/no reader with a hard-coded warning, and goes through Take so that a foreign value is kept in ForeignValues. FormatSettings writes the known keys. SettingsFile::Save merges field by field with TakeIfChanged, so each copy writes only what it changed. Nothing covers flashes, and the beat tint in the glow and background code reads beatFlash directly. Nothing holds a calmed value between the file and the drawing.

I don't want a second copy of the own_music reader. So I'll turn it into a two-word parser that takes the key, the true word and the false word, with the false word as the default. The warning text then follows from those: for flashes it reads `flashes = "gentle" is not calm or full; using full`, and own_music keeps its old wording. Settings gets calmFlashes, ForeignValues gets flashes, and Save merges the new field with TakeIfChanged. FormatSettings writes the line only when calmFlashes is true or a foreign word is held. That way an older file with no flashes line gains none when the volume is saved. I also want a later change back to full to keep "flashes = full" in the file, not drop the line; that still needs a check against how Take and TakeIfChanged handle foreign.flashes. main copies the loaded value into a shared calmFlashes, and the tint code passes beatFlash through ShownBeatFlash.

The test should pin these things down. An older file saved with only a volume change comes back exactly as before, apart from the new volume. Setting calm writes "\nflashes = calm\n" and loads back true, and setting it to false loads back false, with nothing written to err. Case does not matter for the words. With two flashes lines the later one wins. A foreign word gives the exact warning, reads as full, and FormatSettings writes it back as it was.